Clients under test need a way to simulate device faults, such as slow responses or a frozen device, by writing control items over OPC. That has to stay off unless the operator opts in. The program needs an "Allow fault control through OPC" option that the settings remember between runs. It is off by default, and machines that never turn it on should keep exactly the same registry contents as today.

Today the settings class sets defaults, reads and writes a fixed set of values under the settings key. The header comment on Save says it writes all ten values. There is no setting for fault control, so the configuration cannot know whether to expose the control items. I am adding a boolean member that defaults to false in SetDefaults and is read with ReadBool in ReadAll next to the other values. It gets a getter and a setter so the option UI can set it and the configuration can enable fault control from it.

On saving, I don't want to write a false value on every install, because then every key would grow an extra value after the next save. Instead I write the value only while the option is on, and otherwise I delete it. RegIO has no way to delete a single value, so I am adding DeleteValue. It counts an absent value as success, since deleting something already gone is the normal case here. A test should check that saving with the option off leaves no such value, even after a save with it on. It should also check that the option survives a save and load round trip, and that it defaults to false when the value is missing. The Save comment in the header needs updating too.